The test support can only start openbox on a private display. Because of that, a test cannot check how the program's windows behave under other desktops a player might run: another framing window manager such as xfwm4, a tiling one such as i3 that floats dialogs without reporting a frame, or no window manager at all. Tests should be able to choose the desktop, change it between cases, and see why a manager failed to start.

Today `window_manager` takes only a display and always runs openbox. It waits for openbox's start-up command to touch a ready file in a temporary folder, up to a minute, and `private_desktop` builds one with no choice of manager. Waiting on a start-up command is specific to openbox, so I need a readiness signal that every manager following the desktop conventions gives. That signal is `_NET_SUPPORTING_WM_CHECK` on the root window. A manager that ran earlier on the same display leaves that property behind, so I have to delete it before starting the next one. Otherwise the wait would succeed at once against a stale mark. I'll add a `manager_kind` enum with openbox, xfwm4, i3 and none, plus `manager_name` for traces. The kind defaults to openbox in both constructors so existing callers keep working. For none, nothing starts and `running()` holds.

xfwm4 needs a message bus, so the process I start leaves children behind. The pid should lead a process group so that destruction reaches all of them. The temporary folder becomes a member, because it holds the settings and the manager's output, and that output is shown when the manager fails to start. Each manager runs with `--replace` so one can hand the screen to the next. A test should cycle openbox, xfwm4, i3 and openbox again on one display and expect each one to report running.